When a barcode or QR code is printed, or drawn to any painter target, every bar or module goes out as a separate filled rectangle. Printer output becomes bloated and slow, and neighbouring modules can show hairline seams. The symbol should reach the printer as one filled shape, and what is drawn and its order should stay the same.

Today CGraphBarcode::Draw calls m_symbology->Draw directly. Each bar or module that the symbology fills through the DC's FillSolidRect becomes its own save, fill and restore on the QPainter. A printer therefore gets one rectangle per module. The DC now has a fill-batching mode that collects same-colour, same-clip solid rectangles and flushes them as one drawRects. Any other drawing flushes first, so the order stays. I only need to bracket the symbology draw with it. I use the scoped CDCFillBatch rather than paired Begin/End calls so the batch ends even on an early return. I keep it inside an inner block so the flush happens before ReleaseBarBrush and before the later text and error drawing. That means result has to be declared outside the block. Raster targets are unaffected. Nesting is handled by the depth counter. A test should check that printed bars match the unbatched raster output and that text drawn after them still lands on top.